The preset editor forgets the user's state as soon as an instance goes away. Every new instance starts from factory programs and MIDI settings and from the process's working directory. There is no way to keep a default bank, a default preset or default MIDI settings, no quick A/B memo slots, and the last-used directory and bank, preset and MIDI file names are lost. Stored defaults should replace factory state when an instance is created, and the path memory should survive from one instance to the next. Users also need to be able to store, recall and delete these values from the strip.

Today `loadStoredDefaults` is an empty virtual in the header, so the hook the construction path already calls does nothing. The constructor fills `currentDirectory` from the process's working directory, and the header comment already says this holds only "until the stored paths are loaded". Nothing ever loads or writes those paths. The editor has no destructor, so nothing is written back when an instance is released. The record machinery I need already exists: `savePresetToBuffer`, `saveBankToBuffer` and `saveMidiToBuffer` build the records, and the matching loaders take a `reversed` flag. What is missing is a per-user place to keep these records and the code that uses it.

Rather than invent a second format, I'll store exactly what the save operations build and read it back through the existing loaders with `reversed` false. Those loaders already reject a record from another plug-in or of another kind. The storage itself goes behind a small `userStore` interface: `readRecord`, `writeRecord`, `readPath`, `writePath`, `deleteValue`, plus names for each value. Whether that module exists or has to be written still needs a look. Keeping the editor ignorant of where values live also lets tests swap in a temporary store.

Order matters in `loadStoredDefaults`. The default bank goes first, then the default preset is applied on top of the current program, which is program 0 at that moment, then the MIDI defaults, then the four paths. If a record is missing or unreadable, I skip the loader rather than hand it an all-zero buffer. Every loader would reject that buffer anyway, and the bank loader would make the host refresh for program 0 when the instance is about to select it. Paths behave differently: a missing path reads as empty and deliberately replaces the working directory seen at construction. I'll note that in a comment so nobody "fixes" it.

Storing and recalling the default preset and the two memos share one shape, so I'll add private `storeCurrentProgram` and `recallIntoCurrentProgram` helpers keyed by value name. A memo recall loads into the current program, and recalling a memo that was never stored changes nothing. The default bank and the default preset can be deleted. The public methods are meant for the strip's buttons on the user-interface thread. `saveCurrentPaths` is public, and noexcept so the destructor can call it. It runs when the instance is released, and it must not throw there.

The destructor persisting paths affects the test suite. Every test that releases an instance would now write into the real per-user store and leak state between tests. I'll add a `PrivateStoreTest` fixture whose `ScopedUserStore` member is built before the instance and torn down after it. Member order alone can't achieve that, so the store lives in a base class listed before `EffectTest`. `PresetFiles` moves onto that fixture because it sets file paths. Other fixtures that touch these paths probably need the same move.

Tests should pin down the following. A stored default preset shows up in program 0 of a fresh instance, on top of a stored default bank. Deleting a default brings back factory state. A memo round-trips into the current program. Recalling an unstored memo leaves the program alone. The directory and file names chosen in one instance are what the next instance reports, while an empty store yields empty paths rather than the working directory.